The snapshot store decides its saved index is still valid only by the file's device, inode, size and modification time. Bytes can be damaged in place and the modification time set back, and the stale index is then trusted. Index validity should also depend on the file's change time. Several cases need clear, documented errors: failed reads, something other than a regular file at the store path (including a named pipe, which must not hang), and a snapshot whose records the store could not read back later. Tests also need a way to stand in for the open of the store file.

Today FileIdentity holds device, inode, size and the modification seconds and nanoseconds. identityOf fills it from stat, and the index beside the file records it. If someone rewrites bytes in place and then restores mtime with touch or utimes, all five fields still match, so the store trusts offsets into changed bytes. The change time cannot be set back from user space, so I am adding changedSeconds and changedNanoseconds, filled from st_ctim. encodeIndex and decodeIndex then need two more u64 fields. I am bumping the index magic to version 2 so an index in the old layout is rejected and rebuilt, not misread. I could hash the file instead, but that means reading gigabytes, which is exactly what the index is there to avoid.

The header comment should give the full error contract. Read failures throw FsError, like open and write failures. The stream reader should keep the errno from a failed read, not just a flag, so the FsError carries the real cause. Anything other than a regular file at the path reads as EINVAL, or EISDIR for a folder. Opening non-blocking keeps a named pipe from hanging the reader. A save holding a record the reader would refuse, such as a path with .. or an empty component, or a negative size, throws json::EncodeError before anything is written.

I am adding an openFunction seam to Options so tests can inject open failures. Designated initializers in existing tests become awkward once Options has this member, so those tests set fields one by one. Tests should check three things. A refused save leaves the folder and the index byte for byte as they were. Failures injected through openFunction surface as FsError with the right errno. Damage done in place with the mtime restored forces an index rebuild.